The browser's stop/reload button sits on top of the address field's right edge, and the field does not know it is there. Typed text and the field's clear button run underneath the button. It is kept in place only by the view controller watching the field's resizes. The field should hold a view at its right edge and end its text before that view whenever the view is shown.

Today TextField::layoutSubviews gives the line edit the whole rect, inset only by the border pad (6, or 0 with no border). DropBoxBrowserViewController parents the stop/reload button to the field by hand and places it itself, from an event filter on the field's Resize and from placeStopReloadButton after editing ends. So the edit never learns about the button and draws under it. I'd rather have the field own a right view. setRightView reparents the view, installs the field as its event filter, and relays out. The layout pins the view at the right edge, vertically centred, and raised. It shrinks the edit's right inset to the view's width only while the view is not hidden; when the view is hidden the inset falls back to the pad. This lets the controller drop its eventFilter and placeStopReloadButton and just call setRightView.

Edge cases: swapping views removes the filter from the old one. The view can be deleted elsewhere, so I hold it in a QPointer. Hiding, showing or resizing the view must relay out, so the filter handles ShowToParent, HideToParent and Resize. The controller already hides the button while editing. A test should check that the edit's right edge stops at the button while the button is shown and reaches the pad when it is hidden.